When a KML import runs out of memory while filling track one, the "Out of memory" box appears while the track's lock is still held. Any thread waiting for that track stalls until the user dismisses the box. The error should still be reported, but only after the lock is released.

Today FillTrackFromKmlLines takes an IPrompts and calls prompts.ShowError(kOutOfMemory) inside its loop as soon as AddPoint reports outOfMemory. It then stops and returns false. ApplicationCore::ImportKmlFile calls it inside a lock_guard on m_track1Lock, so a modal box opens while the lock is held. The function already returns false on this failure, so reporting can belong to the callers. I will drop the prompts parameter and leave the fill itself unchanged: it still resets the track, still breaks on the first failed add, and keeps the points added before the failure. I will update the header comment to say the caller reports the error after releasing the lock.

ImportKmlFile keeps the result in a local variable set inside the lock scope and calls ShowError after the scope ends. The command-line ImportFile holds no lock, but it now shows the message itself before printing the partial track. The fuzz target and the unit tests drop their prompts argument. The round-trip test already checks that no prompt text was shown on success. A useful further test would force a failure in AddPoint and confirm that the function returns false, keeps the partial points and shows no prompt.